When the instrument link goes silent while recording, the watch treats every silent tick as a new event. It writes another break record to the data file and can ring again for as long as the re-arm takes. One break should give exactly one record and one ring, so the data file shows the break truthfully and the operator is not alarmed over and over.

In WatchEm61Mk2Link, every silent tick raises bInstrumentConnBreak, shows the notice and rings. Every tick that finds recording on and the flag up calls WriteBreakRecord, and this happens before the silence check. So the first silent tick rings, and each later tick writes another record while the re-arm is pending. The survey test only asks for at least one ring and allows a run of adjacent break records. The window test even expects the record to come on the tick after the ring. Nothing in the code remembers that this break has already been announced. I add a bBreakAnnounced state that is cleared as soon as the link is no longer silent. The notice and the connection-break flag still go up on every silent tick. The record, written only while recording, and the ring happen once, on the first silent tick. When the instrument speaks again, a later break counts as new.

The tests have to tighten. The survey test checks exactly one ring and one break record between $STARTED and PAUSED, with readings on both sides. The window test sends extra silent ticks, checks that the sound log does not grow, and checks that the file holds exactly one 27-byte record. The record now lands on the ringing tick, so that test's comment changes too.